Pressing Tab in the calculator windows moves the keyboard through every control in plain screen order. The small "clear" button sits near the top, so it falls between the entry fields. Tabbing from one value to the next can land on it and wipe the window. The clear button should be the last Tab stop.

This layout is one of several that put the "Clear" push button at the top right, beside or near the first entry field. ArrangeTabOrder currently collects every focusable control and sorts it in screen order, so the button's position puts it early in the chain. The framework's tab-order code is gaining a way to rank stops: edit fields first, then radios, buttons and lists, then scroll bars, and last any control flagged TabLast. All I need here is to set fw::TabLast in the flags slot of the Clear spec, which is 0 by default. Placing the button elsewhere on screen would change the look and would not fix the other windows.

The flag goes in the same position as DefaultButton on "calculate", so nothing else in this layout changes. The sort is stable, so the screen order within each rank still holds. A test should check that Tab from the last field does not reach Clear before the other buttons, and that Clear is the final stop.